The benchmarks, tests and dry-run code each carry their own day-conversion numbers: a local milliseconds-per-day constant, plus bare literals such as 86400.0 or 1440. The window state's mixing method is also becoming a typed value rather than a plain string. I want one shared source for the day units, and every caller that compares or prints the method label should keep working. The goal is to keep the benchmark building and to stop the copies from drifting apart.

The benchmark file defines its own MsPerDay next to TickPeriodMs. RowAt builds a log timestamp by dividing seconds by a bare 86400.0. The dry-run helper and several tests repeat the same idea in other spellings: 86400.0e9 for nanoseconds, and 1440 or 24 * 60 for minutes. I'll include the shared time-units header and drop the local MsPerDay. The remaining uses of it in this file should then resolve to the shared constant, though I still need to check that they do. I'll switch RowAt to the named seconds-per-day constant. TickPeriodMs is specific to the benchmark, so it stays local. The value of RowAt's timestamp does not change, only how it is spelled.

The bigger concern is DilutionTick and GatewayOverhead, which compare the window state's MixingMethod directly against a C string; DilutionTick also concatenates it into the skip message. Once MixingMethod is no longer a string, both of those break. I'll compare and format through the label-lookup helper the tests use. I'll wrap its result in std::string before concatenating, because it probably returns a view. TLogRowInputs::MixingMethod still takes the literal "A (pulse) in B", so that field is probably still a string; I'll leave it alone but confirm it. A test should confirm that the constant-flow and pulse plans still report exactly "A (constant) in B" and "A (pulse) in B", and that gaps between logged rows still come out in seconds.